The general tab's Read and Write buttons do nothing, and the info/error display handlers are empty. Users cannot read a board's info over RBCP or write a new IP address and ports. The tab should do both, show the result or error, and respect configurable RBCP reply wait and retry settings.

Right now on_read_clicked, on_write_clicked, displayInfo and displayError in GeneralForm are empty stubs, so the tab holds a udpThread pointer that nothing ever creates. To implement reading, I validate the UDP port (1 to 65535) and the address, then reuse the existing worker if SetIpAddress reports no error for it, otherwise replace it with a fresh one. Write needs a worker from a previous read, a valid IPv4 address that isn't AnyIPv4, and two port fields that parse as unsigned shorts. Both bail out if the worker is still running, because a download that borrowed it would otherwise swallow the new job. I also want callers to tune the reply wait and retry count, so the header gets setRbcpTiming plus stored values, where zero means keep the client defaults. Worker creation goes through one helper that applies them, and a worker() accessor exposes the current thread.

Both jobs do the same UI lockdown (clearing the shared udp, disabling the tab and both buttons), so I factor that into setJobRunning. On error the message text belongs to the worker, so I emit it before deleting the worker. A test should check that a bad port or address only warns and starts nothing, that a click while the worker is busy is ignored, and that after an error Write stays disabled until a read succeeds.